The program currently overwrites its own file when it updates itself. If the new program then fails to start, that update is not recorded as a failure and may be installed again. We want the failed package blocked, with its reason passed back to whoever settles the last install. The window also misses update status that was sent before its page was listening, so that status should be shown again once the page is ready.

Today `settle_last_install` returns void. It only refuses the recorded package when the running program is not the announced version, so a caller never learns what was refused or why. Updates are moving to a staged copy placed beside the program, with a watcher that starts the old file again when the new one fails. The record then carries a failure reason, and `UpdateRecord::settle` now takes that reason ahead of the version check and reports the refusal. So I make `settle_last_install` return an optional pair of `PackageKey` and reason. That lets a caller tell the user, which probably needs a look at the call sites. I also pull in `update/record.hpp` for `PackageKey`.

The second gap is timing. `tell` emits "app-update" during a start-up check, but the page may not be listening yet. Now `tell` stores each event in `last_update_event`, and a new `repeat_update_state` emits it again from `app_ready`. Tests should cover three cases. A record marked failed is refused with that exact reason and is not installed again. A matching version is settled without being refused. A stored event is repeated once the page signals it is ready.